In the main window, the menu's keyboard shortcuts do nothing while the caret is in one of the text boxes. The entry, number, interval and received-data boxes treat Ctrl+C, Ctrl+V and Ctrl+A as their own copy, paste and select-all. In this program Ctrl+A belongs to the ADP protocol menu command. These keys should run the menu commands wherever the focus is in the window, and leave the box's text and selection as they were. Menu paste should still replace the selection or insert at the caret, and an empty clipboard should still work.

The main window's Edit and protocol menus carry shortcuts such as Ctrl+C, Ctrl+V and Ctrl+A. When a QLineEdit or QPlainTextEdit has focus, Qt first sends it a ShortcutOverride for these standard keys. The box accepts that event, so it handles the key itself and the window's QAction never fires. The result is that the program's copy and paste are bypassed, and Ctrl+A selects the text instead of running MnuADPProtocol. The tests cover the menu commands only through action()->trigger(), which never goes through key dispatch, so the problem goes unnoticed.

Several fixes are possible. I could subclass each box, strip the standard key bindings, or put an event filter on every box one by one. Each of these has to be repeated for every box, including ones added later. What I plan instead is a single application-wide filter owned by the main window. It reacts only to ShortcutOverride on widgets whose window() is the main window. It checks the key combination against the window's actions and acts only when one is enabled and has exactly that shortcut. In that case it ignores the override event and consumes it, so the shortcut system delivers the key to the action. Requiring an enabled action means a disabled command leaves the key to the box. The window check keeps dialogs and other windows unaffected.

This belongs in the main-window source. The test file needs a way to show it actually works through real key presses. I'll write a data-driven test, menuShortcutsWinOverTheBoxes. Each row sets the focus to a box found by object name (TxtEntry, TxtMessageNumber, TxtInterval, TxtRecData), sends a key sequence with QTest::keySequence, and names the expected Item. The test puts text in the entry box and the received data, sets the clipboard to "old", and records the focused box's text and selection state. It then checks three things: the action's triggered signal fires exactly once, the text and selection are unchanged, and the clipboard ends up as expected. Copy with nothing selected probably leaves the clipboard empty. Paste and Ctrl+A must leave "old" in place. The received data is a QPlainTextEdit, so the helper has to handle both widget types. That needs the QPlainTextEdit include and a Q_DECLARE_METATYPE for telvaro::Item so QFETCH can carry it. Shortcuts fire only in an active window, so this test waits for the window to be active.

The existing copy test ends with an empty-clipboard paste over a selection in the Comment box, and expects the box to end up empty. I want that behaviour kept but tested more fully, so I'll move it into its own test, pasteReplacesTheSelection. It uses the entry box with "ABCDEF" and four cases: empty clipboard at the caret, empty clipboard over a selection, text at the caret, and text over a selection. An empty clipboard over a selection still deletes the selection, and at the caret it changes nothing. Text replaces the selected range or goes in at the caret. The test also compares the workspace's copy of the entry box with the widget, so the menu paste has to keep the two in step.

One edge case matters: clearing the clipboard versus setting it to an empty string. The paste test clears it when the row's clipboard is empty, which is the truly empty state the menu command has to tolerate.

The other production changes around these, such as window ordering and geometry, are separate concerns that this test file doesn't touch.